The file commands (New, Open, Save, backups, leaving unsaved data) only work when handed the whole main window, and they reach into it for the document, the views and the dialog parent. That makes them hard to test or reuse without building the full frame. They should instead depend only on the document and the view layer. File Print, Print preview and Exit should sit with the other file commands. Opening a named file from the command line, a drop or the recent files must keep working without showing the file dialog.

Today FileCommands takes a CMainFrame pointer, uses it as its QObject parent, and goes through it for everything. It calls m_frame->CollectEdits(), m_frame->Document() and Data() for the record, m_frame->RefreshViews(), and passes the frame as the parent of every box and file dialog. Open takes an optional path and asks for a file only when the path is empty, so two different entry points share one signature. I am replacing the frame with a RadioDocument reference and a ViewManager reference, plus an explicit QObject parent. Data becomes m_document.Record(), dialogs use m_views.Window(), and edits are collected and views refreshed through m_views. I considered a narrow interface on the frame instead, but RecentFiles and TransferCommands are being moved onto ViewManager as well, so sharing that one seam keeps things consistent.

I am splitting Open into Open(), which shows the dialog, and OpenNamed(path), which does not. Both still run MayLeaveData first. An empty name from a cancelled dialog still returns early in OpenFile. RecentFiles has to call m_files.OpenNamed, and the command-line and drop callers probably need the same change. Print, PrintPreview and Exit come in as FileCommands members, with a private PrintChannels(preview). Tests should check that New still asks first and keeps the band and model, that OpenNamed never shows a dialog, and that Cancel in MayLeaveData stops the command.